Every filter's test suite declares its own RunRegsvr and keeps a private helper that builds raw video media types. Each helper has different parameters, and some fail silently. I want one shared way to build raw video types and one shared graph-test setup, so the suites stay consistent and bad types show up as failures.

This header, the snapcatch test header, includes filter_graph.h and declares RunRegsvr itself. Its support file defines it by calling RunRegsvrTool with VG_SNAPCATCH_SO. The header also declares MakeRawType, which only forwards to the framework's MakeRawVideoType and turns an info2 bool into a format GUID. The cadencer, haltgate and picfount suites each carry their own copy of the same thing, with different signatures. The current framework MakeRawVideoType returns an empty type without any report when InitRawVideoMediaType fails. It also cannot set a row width wider than the picture, which is why picfount wrote its own.

Making each wrapper more general would keep four different dialects around, so I am folding them into one MakeRawVideoType that takes an options struct. That struct holds the format, the frame duration, the interlace flags and the row width, and the function gives an EXPECT failure when initialisation fails. The shared registration and graph plumbing go into filter_under_test.h. For this header, that means swapping the include and dropping both declarations. The callers probably need rewriting from MakeRawType(..., info2, flags) to option initialisers, and that still needs checking. The tests should confirm that interlace flags land only in a VIDEOINFOHEADER2.